The sources are not formatted consistently. In this test file, the include of platform/vcl/SysUtils.h sits out of alphabetical order. Some statements run past the line width, and a few loop bodies share a line with their for header. The same kind of drift shows up elsewhere in the project. I want the whole codebase brought to one consistent, tool-enforceable style, so that later diffs show only real changes and not formatting noise. Behaviour must stay exactly the same.

This test file has a few layout problems. The platform/vcl/SysUtils.h include is placed between Entry.h and FmAbout.h, which breaks the sorted order of the include block. The Korean-buttons test has a for loop whose body is on the same line as the header. The MessageBoxA call that follows it is longer than the line limit. The RunApplication call that passes a throwing lambda is also written as a dense single line. The other files have the same problems: one-line function bodies, case labels with their statements on the same line, and long signatures like RunApplication's. The sensible fix is to run the project's formatter over everything rather than hand-edit each spot. That keeps every file consistent and lets the formatter's check enforce the style from now on.

I will take the formatter's output as it comes, including the odd-looking break it puts after RunApplication( when the arguments include a lambda, rather than fighting it with local hacks. The include reordering looks safe, but I still need to confirm that no header in the test depends on SysUtils.h being included earlier. Everything here is whitespace or ordering, so there are no new tests to write. The existing suite, including the MessageBoxA answer check and the exception-in-main-window test, should pass unchanged. That is the evidence that behaviour stayed the same.